The colour text box becomes sluggish when lines arrive quickly, such as a busy room or a long backlog. Each append pays for measuring its text through the font and for bringing the screen up to date, even when the characters have been seen many times before. Appends should stay cheap. Character widths should be learnt once per font and looked up afterwards. A measurement that fails must not be remembered as zeros. A wheel turn of several notches must land exactly where the same number of single line steps would. All of this should be testable without a window.

Today the line model's measuring callback returns nothing: it fills a widths array and the caller trusts it. The test helper `fixed_width` follows that shape. The tests include `toolkit/textbox.h`, which carries the window-facing parts of the box along with the line model. Wrapping a line means asking the font for every character's advance, and the box probably does that for each appended line. With many short lines that are mostly the same few hundred characters, this is mainly repeated work.

I want a per-font table of advance widths keyed by UTF-16 unit. It has 256 pages of 256 entries, and each page is allocated on first use, so a look-up is two indexings and the whole unit range is covered without a hash map. When the table is reset it learns the range from space through U+017F in a single call, which covers ASCII, Latin-1 and Latin Extended-A. That means ordinary Hungarian text, ő and ű included, never reaches the font. For a line that contains units not known yet, I collect those units once each, in the order they appear in the line, and ask for them in one call. One call per missing character would bring back the round trips I am trying to remove. Re-measuring the whole line would throw away what the table already knows.

Two details need care. A surrogate pair has to reach the measuring call whole, because a lone half gives the font nothing sensible to measure. So the emoji in the test line goes into the request as its two units together, after € and 漢, and the repeated € and 漢 are asked for only once. The look-up probably gathers the missing units in a small buffer of its own, and a line with more new units than that buffer holds must still produce exactly one call, not be split. The test checks this with 600 consecutive CJK ideographs.

The second detail is failure. A measuring call can fail, and if the table stored the zeros it got back, the text would stay mis-laid out until the font changed. So the measure type returns 1 on success and 0 on failure, with the widths then 0. The table's own measure passes that result on and records nothing when it fails. Every callback has to change to the int-returning signature, including `fixed_width` here. Clearing the table, which happens when the font changes, must forget every page, so the next line is asked for afresh.

The wheel needs its own function so that a burst of notches is handled in one computation instead of one message per notch. The constraint is equivalence: for any starting position from 0 to the end position, and any notch count in the range the test covers, the result must equal stepping SB_LINEUP (positive notches) or SB_LINEDOWN (negative) that many times. That includes clamping at both ends and zero notches. Thirty one-character lines in a ten-row box give a range with room at both ends.

Elsewhere, the line model moves to `toolkit/textbox_layout.h` so these tests build without a window. The box keeps a widths table and the font it was built for. Appends leave painting to the next frame, at most every `VEL_TEXTBOX_FRAME_MS` milliseconds, and the URL prefix check stops reading past the prefix. The tests should pin down the reset range and that it costs one call, the lack of calls for known text, the order and deduplication of new units, the single call for large batches, forgetting after a clear, and the retry after a failed measure.